Several IPC services each carry their own private helpers for building "invalid args" error messages and for reading common arguments such as optional strings and string lists. They also disagree on argument order, and the updater keeps its own semver type. Consolidate these so every service reports argument errors through one shared helper and uses the common semver type. Message text and update decisions must not change.

Right now the updater service defines a local invalid_args(key, command, error) that formats "invalid args `key` for command `command`: error". The event-target code has its own invalid_arg(command, key, why), and the opener service has another invalid_args built with format_text, plus private optional_string_arg and string_list_arg. These are three copies of the same message with two different parameter orders, which makes it easy to swap key and command by mistake. I'm moving to the shared ipc::invalid_args(command, key, text) and ipc::optional_string_arg/ipc::string_list_arg from ipc/args.hpp. That means the argument order at the updater's error() call site has to flip. The output text must match the old "invalid args `key` for command `command`: ..." wording exactly.

In the same pass the updater switches from its own Version in services/updater/semver.hpp to SemVer from util/semver.hpp. So run_check parses package_.version with SemVer::parse. is_update now uses compare_with_build, because build metadata must still count, as the existing test requires: 1.0.0+1 < 1.0.0+2 < 1.0.0+10 < 1.0.0+a. The tests should keep checking the parse error texts, the update decisions with and without downgrades, and that ordering, expressed through compare_with_build.